The window journeys have no coverage for two things users do all the time on the sample machine. The first is a right-click menu command on a part, such as Hidden or Transparent, which should change the view immediately without any further input. The second is Section View: switching it on should cut the model rather than paint a red silhouette, and switching it off should bring every part back. I want journeys that pin these down. I also want a journey's name, and so its screenshots, to stay the same whether or not the test is still marked disabled.

The existing journeys open a generated model, press buttons, click, and take named screenshots, then measure them with `mainPart`, `changedPixels` and `countPixels`. `start` names each journey after the gtest test name. Every journey here is declared with the `DISABLED_` prefix, so that prefix ends up in the journey name and probably in every screenshot name. When a test is later enabled, its screenshots would change names for no real reason. I'll strip `DISABLED_` from the name in `start`. That keeps names stable and readable whichever way the test is run.

The click-on-a-part journey already works out a point on the plate. It takes the model's bounds after Fit All and adds a tenth of the width and eight tenths of the height to the top-left corner, which lands near the lower-left corner. The new menu journey needs that same point. I'll move the calculation into a small `platePoint` function next to `modelFile`, keep the comment that explains it, and have both tests call it, rather than copying the arithmetic.

For the menu journey I follow what a user does. Fit All, screenshot, click the plate to select it, then click it again with button 3 (probably the right button) and choose "Hidden" through `chooseItem`. The point of the test is that the fade and the redraw happen without further input, so I take the screenshot straight after choosing, with no extra click or move in between. The check is that the main part loses enough pixels: fewer than eight tenths of the original count. Then I right-click half the model's height above the plate, which is probably on another part, and choose "Transparent". That should change more than a fiftieth of the model's pixels compared with the hidden frame. The thresholds are loose on purpose, so anti-aliasing or small differences in rendering don't make the test flaky. The "selected" screenshot isn't measured. It's only there so the journey record shows the selection step.

For Section View I take the whole model, toggle the button, and require that more than a tenth of the model's pixel count has changed. Otherwise nothing was cut. Next I count strongly red pixels inside the model's bounds: red above 150, green and blue below 60. That count must be under a fiftieth of the whole screenshot's area, which catches a solid red silhouette being drawn in place of a cut. Measuring over the model's bounds but comparing against the full image area makes the test lenient about thin red section caps while still catching a solid fill. Toggling the button again should restore the view almost exactly: fewer than a hundredth of the model's pixel count may differ from the first frame. A higher number means some parts stayed hidden after the section view was turned off.

Both new tests keep the `DISABLED_` prefix like their neighbours, probably because they need a real display and run on demand. Each one asserts on `clickButton`, the menu journey on `chooseItem` too, and reports `why()` when they fail, so a missing button or menu item fails clearly instead of silently measuring the wrong frame.

Whether the menu items are really labelled "Hidden" and "Transparent", and whether `click` with 3 opens the part's context menu, still needs a look in the journey helper and the menu code before I rely on them.